Some form definitions are meant to open as standalone tool windows, but today the main menu always opens every form as one more child form beside the others. These forms should instead open on their own, modally and with the other forms closed, so that they don't mix with ongoing work.

Right now TZULForm carries an id, a caption, its query, grid and procedures. It has nothing that says how the main window should present it. So TFRMMenuLevel0Ext::OpenNode always wraps the built form in a TZULFormView and adds it to its child area. The definition already gives the builder a toolWindow setting, and the form needs to keep it. I am adding a plain boolean to the form, ToolWindow/SetToolWindow, defaulting to false so every existing form behaves as before. The builder copies the definition's value onto it. I am keeping this as form state rather than having OpenNode look at the definition again, because OpenNode only gets the form back from ObreComponent.

In OpenNode, a tool-window form closes the child forms, is shown in a modal dialog, gets closed itself and returns nullptr, so callers must already cope with a null view. When that dialog closes, pending record edits are asked about the same way as for a child form. If the view refuses to close, the edits are cancelled, because there is no place left to keep them. Tests should pin down that the flag defaults to false, that it round-trips from the definition, and that opening a tool-window node leaves no child views behind.